The compose window's leave rule is a bare string that other code compares against text. The application-close handshake also has windows report "left" as well as "declined". That gives two ways to signal that the app may close. Leave rules should be a checked type. The app should resume closing only once the asked window is really gone, and a decline should simply let the next close ask again.

Today `holdWindowClose` walks the windows and holds the close if one's `leaveRule()` equals the text "block". A misspelt or renamed rule would fail that check with no warning, so I compare against the model's enum instead. Other callers also need moving off the string, including a benchmark that sums its size, which can use the enum's integer. `leaveAnswered(window, left)` emits `windowMayClose` as soon as a window says it is leaving, which may be before that window has actually gone. The header already ties resuming the close to the window having gone, so a "left" answer probably duplicates or races that path.

I am narrowing the call to `leaveDeclined(window)`. It only clears `m_asked`, and only when the window is the one asked, so the next close asks again. Leaving is then signalled only through `forgetWindow`. I still need to check that `forgetWindow` emits `windowMayClose` for the asked window, and to update the callers in the compose model. Tests should pin down three things: a blocking window holds the close, a decline clears the question, and leaving emits `windowMayClose` once, after the window is forgotten.